Today the DPI and performance tab shows only a block of read-only text listing the stored DPI stages, the report rate and the response time. The device settings tab is an empty shell with nothing but its title. Users cannot see the mouse and receiver firmware versions there, cannot check for firmware, cannot restore defaults and cannot change the button response time. Both tabs should carry real, working content, like the keys and macro tabs already do. That content should refresh when the stored DPI or performance settings change and follow the chosen language.

The pages panel builds the title text for each device page. It delegates the keys page and the macro page to their own classes. The DPI page is only a multi-line MText, kIdDpiSummary, filled by BuildDpiSummary. That function creates a DpiStages and a PerformanceOptions from the session, formats the stages with the current index in brackets, then adds the report rate (or "-" when the selected rate is missing or out of range) and the response time. The device settings page gets nothing beyond its title. The panel therefore holds a text read-out where there should be controls. It also needs the settings and worker headers only to build that one string.

The keys and macro pages already give a pattern: a page class is built on its page control, laid out by the panel and asked whether it handles a control id. I follow that pattern with a DpiPage built on kIdPageDpi and a DeviceSettingsPage built on kIdPageDevice. The other option is to keep growing the panel, putting the stage controls and the firmware sections into PagesPanel next to BuildDpiSummary. That would make the panel own every page's ids and messages, so I drop it. The summary string, its builder and DpiSummary go away. The settings and session includes go with them, because the page classes now read the store themselves. The header forward-declares KeysPage, DpiPage and DeviceSettingsPage instead of including keys_page.h, and it exposes Keys(), Dpi() and DeviceSettings() so the window and tests can reach them.

Routing in OnMessage matters. The keys page is asked first, then the DPI page, then the device page through its Handles, which accepts only kIdResponseTime. Everything else still falls through to the macro page as before. The device page header says buttons 248–250 are handled by the main window's dispatcher, so the device page must not claim them here. That is probably correct, but the dispatcher's ids still need a look so nothing is handled twice. Layout now works out one content height, client.bottom - 50 - 80, the same value the macro page already got. It passes that height with the width and the scale to the DPI and device pages. The keys page keeps getting its page rectangle.

For refreshes, RefreshPage for kDpi or kPerformance now refreshes both the DPI page and the device page, because the response time shown on the device page is a performance setting. The existing rule stays in place: a DPI change must not reload the macro page in the middle of an edit. Relabel calls the new pages' Relabel. The device page needs this because its version texts are built in the current language. The keys page still keeps its picked button.

The worker reports firmware versions as a formatted line. I add SetVersionLine on the panel and forward it to the device page, which rebuilds its own version texts. The window's version handling then needs to call through the panel. The device page's backdrop sits under the whole page, including the title made earlier by the panel, so that the model picture does not show between sections. Because of this, the title must be created before the page builds, which the order in Build keeps.

In tests, the main window test that parsed the DPI summary string must now read the stage control instead. Pages()->Dpi()->Stages()->GetDPIValue(0) should equal the first stored stage value from DpiStages. Further tests should check that a kPerformance refresh updates the response-time edit, and that relabelling keeps the version lines in the new language.